The record/replay test fixture carries a small helper, Record, that only chains two other fixture helpers. It starts a recording proxy for a scenario and then runs gwctl through it. Only two tests use it, and it hides which device gwctl is really talking to. I want the helper gone and those two tests to spell out the recorder-plus-gwctl step where they use it. The fixture should get smaller and each test should read plainly on its own, with no change in behaviour.

Right now Record(scenario, name, arguments) calls Recorder(scenario, name) and takes the proxy from the second element of the returned pair. It passes that proxy's Device() to Gwctl along with name and the arguments, and returns the resulting Run. The only callers are RecordedCheckAndUpdateReplayByteForByte, which records each command under its own name against the behind scenario, and FaultsAreRecordedAndReplayed, which records "check" under "faults" against the written scenario file. The indirection saves almost nothing. It also puts a third helper between the reader and the two that matter. A reader following the trace through TracePath or Replays has to jump to Record to learn that a proxy sits in the path.

I'll inline the same expression at both call sites, Gwctl(name, Recorder(scenario, name).second->Device(), args), with the same name and argument order, so the recorded Run is unchanged. One edge case needs care. Recorder's pair, which holds both the device and the proxy processes, is a temporary inside that expression. Inlining keeps it alive only until the full expression ends, which is the same lifetime it had inside Record. Teardown timing and trace flushing therefore stay as they are, and the tests that read TracePath afterwards should see the same files. I'm leaving Recorder itself alone, since Replays and other tests probably rely on it. No new tests are needed. The existing assertions on exit code, the list output and the fault markers in the trace already pin the behaviour down.